Several source and test files contain lines that run past the project's column limit or no longer match the formatter's style. This covers long ternaries, long string concatenations and long assertions, lambda braces and include order. They should be brought back into line so that a formatting check passes and later diffs stay clean. Behaviour should not change.

In ReportGameFailure, the ternary that builds the one-line log message keeps the condition and the first branch on the same line as the declaration. The second branch, with "Stopped: the " plus gUnloadable plus "could not be loaded", runs too wide. The other files have the same kind of trouble: EXPECT_NE calls in the crash-report and game-failure tests, the demangling code in describeCurrentException and putNamedFrames, and the sample-data strings. That file also places fcntl.h after typeinfo. The lambdas passed to setMessageBoxHook keep their opening brace on the same line, but the formatter probably wants it on a new line.

I'll reflow everything the way the formatter lays it out. For the ternary, the condition stays on the line with the equals sign, and each branch goes on its own line indented beneath it. The includes get sorted. Only layout moves. The text of every string literal must stay byte-for-byte the same, because the tests search the log and the crash note for "Stopped: the animation data\\...". The split German sentence must still join to the same text. The existing tests should pass unchanged, and a format check is what confirms the work.